An owner-drawn list view subclassed after dialog creation still shows rows at the wrong height. Its WM_MEASUREITEM request came before the object could answer. The current re-measure trick of resending the font does not make the list view ask again, so the object's item height never takes effect. The rows should get the height the object answers.

In SubclassWindow, when the parent recorded a missed measure request for this control, the ODT_LISTVIEW branch sends WM_SETFONT with the control's current font. The idea was that the list view would measure again when given its font. It does not reliably do so, and the item height from the first, unanswered WM_MEASUREITEM stays. The list view does send WM_MEASUREITEM when its size changes, which is probably the documented trigger. So I want to provoke a real size change rather than rely on the font path. I also have to update the comment, which still says the list view measures on font changes.

I read the window rect and compute width and height. I then call SetWindowPos twice, first with height plus one and then with the original height, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The control therefore ends at its original size and position and never takes focus. A single call with the same size would probably be ignored as a no-op, which is why I need the bounce. The list and combo box path that fills MEASUREITEMSTRUCT stays as it is. A test should subclass an owner-drawn report list view in a dialog and check that its rows use the object's answered height. It should also check that the control's final rect matches the rect it had before.